Loading the product ledger lines in Tfrm_mxz prepares the query, binds each value and executes it by hand, duplicating logic that other screens need as well. This path should use the project's shared way of running a prepared statement, with failures still reported the same way.

Right now loadLines builds a db::Statement from product_ledger::LinesSql, calls query.prepare on statement.sql, adds each entry of statement.values with addBindValue, then execs only if prepare succeeded, tracking success in a local flag. On failure it throws db::SqlError with the query's last error text and the SQL. This prepare, bind and exec sequence is generic boilerplate. It probably appears in other forms too, which is why it should live in one helper rather than being copied here.

I'll include db/query.h and replace the sequence with a single db::execute(query, statement) call, keeping the QSqlQuery setup (forward-only, TDM_Public::database()) and the SqlError throw unchanged. I still need to check that the helper skips exec when prepare fails and binds positionally in order, so lastError stays meaningful. A test should pin down that bound values arrive in order and that a bad statement still raises SqlError carrying the SQL.